The print preview dialog sometimes shows the page at the wrong size. With "fit width" or "fit page" chosen, the page does not follow the room the scroll area actually has. This shows most when the dialog first appears, or when there is no window manager to resize it again. Separately, saving a report whose title contains a slash or a similar character (for example "SEKTOR/RUMAH TANGGA") proposes a file name that points into a folder. Titles should give a single, valid file name.

Today `PreviewDialog` recomputes zoom only in `resizeEvent`. The zoom uses the space the scroll area offers, but the scroll area gets its size from the layout only after the dialog's own resize has run. So the zoom is worked out against a stale viewport size. When the window is first shown, or when nothing resizes it afterwards, the stale size is never corrected. I'll install an event filter on `m_scroll->viewport()` and call `applyZoom()` on its `Resize` events whenever `m_fit` is not `Fit::Free`. Free zoom should keep what the user set. I'll also override `showEvent` so the first display is right. I keep the `resizeEvent` path. The filter checks `m_scroll` is non-null and passes the event on to `QDialog::eventFilter`. A test should show the dialog and check that the page width matches the viewport in fit-width mode.

In `savePdf`, the proposed name is `whole.title + ".pdf"`, which carries "/" and similar characters straight through. Sheet export has the same problem. One shared helper in FileDialogs, `fileNameFor`, will trim the title and replace control characters and any of `/\:*?"<>|` with "-". Both call sites will use it. Tests should cover a title with a slash and one with surrounding spaces.